The header comment that maps the form's buttons to their logic says nothing about the "Losuj" (random draw) button inside the Ułomności and Zdolności choosers. Someone wiring up or porting the UI then cannot tell which routines back that button or where its texts live. The map should cover it.

The top comment works as a wiring guide for each button. "Generuj" calls PressGenerate, the chooser OK handlers call TakeChosenHandicaps and TakeChosenAbilities with codes 0..51 and 0..49, "Zapisz" calls PrepareSave, and so on. The handicap and ability choosers also have a "Losuj" button, and the guide leaves it out. Whoever builds the dialog would have to go looking through the sources for it. I plan to add one indented line under each of the two chooser entries. Each line names the draw routine (DrawHandicapChooser or DrawAbilityChooser, both taking modes and codes), the text source (HandicapChooserText or AbilityChooserText), and the header it comes from (Handicaps.h or Abilities.h). That matches how the existing "Generuj" entry cites Generation.h.

Nesting the lines under their chooser keeps it clear that "Losuj" belongs to the chooser dialog and is not a top-level button. This is a comment-only edit, so nothing needs a test. I do still need to check that those names and signatures really exist in Handicaps.h and Abilities.h as written, so the guide does not point to the wrong place.